The `wms capabilities` command now prints every inherited reference system, box and style again on each layer, down the whole tree. On large servers the text listing becomes so long that you cannot see what each layer declares itself. There is also no way to see everything one layer ends up with, inherited values included, without reading through its ancestors. JSON should keep giving each layer its effective values, in the order OWSLib gives them. A failed write to stdout currently still exits with success, and it should be reported. Users want `--layer NAME` to show one layer whole.

Today `RunCapabilities` loads the document, from a server or a file depending on `HasHttpScheme`. It then builds the whole answer as one string, with `CapabilitiesJson` or `CapabilitiesText` defined in this file, and hands it to `fputs`. It returns `kExitSuccess` without ever checking whether the write worked. Both writers walk `FlattenWmsLayers` and print `layer->crs` and `layer->styles` directly. That is only correct because the parser has been copying the parent's lists into every child while walking down. The parser is now changing so that single values are still inherited on the way down, but lists are resolved on demand through `EffectiveWmsCrs`, `EffectiveWmsStyles`, `EffectiveWmsDimensions` and the others. After that change, `layer->crs` holds only what the layer declares, so the current JSON would silently lose inherited systems.

I want each output to use what suits it. Text lists the service, its requests and the layers depth first, each showing only what it declares itself. That is what makes a large tree readable again, and the footer will say that systems, boxes, styles and dimensions are inherited by the layers below. JSON instead gives every layer its effective values, so a script reading one layer needs nothing from its ancestors. That matches what the Python binding now does by building a resolved copy of the tree. The fuzz target fixes the expected order: the parent's systems come first.

Both writers grow with dimensions, keywords and links, and the Python side and tests will probably want them too. So I move them out of this file into `wms_capabilities_output.h` as `WriteCapabilitiesJson`, `WriteCapabilitiesText` and `WriteLayer`, writing into a `COutputBuffer` from `stream.h`. The local `JsonList` helper goes with them. Writing into a buffer lets JSON be written as it is produced rather than concatenated into one string first. It also lets me call `Flush()` at the end and report failure with `strerror(out.GetError())` through `PrintError`. In that case `RunCapabilities` must not return success, so I need to check that the failure return after the catch blocks is still what it reaches. I could have kept the string and checked `fputs` and `fflush`, but a shared buffer with a sticky error serves every writer at once.

The `--layer NAME` option defaults to empty, and empty means the full listing. When it is set, `WriteLayer` gets the json flag and prints the one layer with its inherited values in either format. If no layer carries that name, `WriteLayer` returns false. The command then prints "no layer is named" with the name passed through `QuoteText`, so control characters from the command line stay harmless, and exits with `kExitFailure`. Category layers have no name and so can never match. When several layers share a name, I need to decide and document whether the first one in depth-first order wins.

The footer also needs updating. It should say that the accepted answer versions are 1.1.1 and 1.3.0 and that 1.0.0 is refused. It should also point to docs/wms.md for the JSON schema, and gain a `--layer` example. The docs file itself will need the schema written down.

Tests should pin down the following:
- The text output of a nested document shows a child's own systems without the parent's.
- `--layer` on that child shows both, parent's first.
- JSON `crs` of a child starts with the parent's list and has no duplicates.
- Styles and dimensions in JSON never shrink going down.
- An unknown `--layer` name fails with the quoted message.
- Writing to a device that refuses output ends in a non-zero exit with the strerror text, not a success.